The test harness can only start an engine with a pipe on its standard input, the way a supervisor drives it. Nothing exercises the engine when an operator types at it on a terminal, so any behaviour that depends on the input being a terminal goes untested. Tests need a way to start an engine whose standard input is a terminal.

Right now the Engine constructor makes two pipes, in and out, forks, and dup2's in[0] onto the child's standard input and the out pipe onto its output. Because of that, the engine under test always sees a pipe, and any check like isatty on its input always fails. I want callers to be able to pick a pseudo-terminal for the input side while output stays a pipe. Output has to stay a pipe so the existing reading code and the joined standard error keep working as they do. I'll add an input choice that defaults to the pipe, so every current caller behaves exactly as before. When a terminal is asked for, I put the master from posix_openpt into in[1], run grantpt and unlockpt, and open the ptsname slave as in[0]. The fork and dup2 logic then needs no change.

I open both ends with O_NOCTTY so the slave never becomes the child's controlling terminal. That way, when the test closes its end, the engine gets no hang-up and instead sees end of input as it would on a pipe. Each failure step returns early, the same way the pipe failures do, which leaves pid_ unset. A test should type a line into a terminal-backed engine and check the terminal-specific response. It should also check that closing the master ends the session cleanly.